The screen manager cannot tile an image across an area or draw an image turned about its centre. Today those operations draw only on the renderer's screen surface. Screens outside the 3D view need both, and they must reach every part of the frame, not only the view's rectangle.

Right now tiling lives in an anonymous-namespace template `Tile<Keyed>` inside the renderer. `SRenderer::BlitRotated` also hard-wires `screenSurface`. So `SDisplay`, which draws on its own `screen_`, cannot reuse either one. The view may cover only the top 200 rows, so content below it is unreachable. I'll move the tiling loop into `SDraw2D::TileImage`, which takes a surface and an `SBlitSource`, and keep the renderer's two tile methods as thin wrappers around it. I'll split `BlitRotated` into a static `BlitRotatedOn` that takes the surface. This keeps a single copy of the full-tile, right-remainder, bottom-remainder and corner logic, so no copy can drift from another.

`SDisplay` gets `TileImageKeyed`, `TileImage` and `DrawImageRotated`. Each one resolves the image through `Source` and calls `Touch()`. The rotated one turns whole degrees into 16.16 by shifting left 16. `TileImage` has to accept the display's formats (`kImagePalette8` through `kImageBlock16`), not only the renderer's 0–2. The test should tile 240×320 with a 7×5 picture and check every pixel wraps correctly, with keyed index 0 keeping the background. It should also confirm the dirty flag is set. Finally it should rotate an 8×4 image at (120,300) by 0 and 90 degrees and check its bounds.